The fetch subcommand's source file drifts from the project's formatting style. A trailing comment on the proxy field is padded with extra spaces. The "could not reach" error and the subcommand description are wrapped in ways the formatter would not produce, and one line probably runs past the column limit. The file should match what the formatter outputs so that format checks pass and later edits show no formatting noise. Behaviour must not change.

The only problems are layout. In FetchOptions, the trailing comment on proxy has extra spaces to line up with the comment on proxyUser, where the formatter wants two spaces before the comment. In RunFetch, the stderr message for a failed open breaks after "could not reach " and puts the proxy conditional on a continuation line with the host, which is not how the formatter packs a stream chain. In AddFetchCommands, the add_subcommand call keeps "fetch" and the long description string on one continuation line, and that line probably exceeds the column limit.

I will leave the wording and operand order exactly as they are and only reflow. The stream expression gets the conditional on the first line, and host, port and newline move to the continuation line. The subcommand name and description go on separate lines. I considered shortening the description to fit, but the fetch help text would change, so only whitespace should differ. The concatenated message, the exit codes kExitInterrupted and kExitUnreachable, and all option definitions stay the same. No new test is needed. It is enough that the existing fetch tests pass and that running the formatter on the file afterwards produces no changes.